When the page asks to save a certificate file, the file name it gives is taken from pcDefaultPfxName or memberNo and used as is. A name with a slash, a NUL, or "." or ".." can put the .pfx outside the chosen folder. Such saves should be refused up front, before anything is imported, written or asked of the user.

Today CertificateFileName picks pcDefaultPfxName if the request has it and memberNo otherwise, then reads it with at().get<std::string>(), which throws when the key is missing or not a string. That is fine deep in the save loop, but it does not suit a check that has to run before anything is created or a dialog opens. So I move the key choice into a small helper both can use. I add GivenCertificateFileName, which returns nothing instead of throwing when the value is absent or not a string, and leave the later required-key read to raise the error as before. I also add IsBareFileName, which rejects '/', an embedded NUL (the system would cut the name there), ".", and "..". The NUL needs a two-character string_view, because a plain literal would stop at the NUL. The empty name counts as bare, since it still gives ".pfx" in the folder.

The callers, the import-by-mode and export-dialog handlers, probably go through a separate RefusesSaveLocation step and refuse early. That step still needs a look. A fuzz test should pin down that any name which passes, once ".pfx" is appended and the path normalised, keeps the same parent folder.